The configuration dialog test covers OK, a refused logo size and Cancel as three separate rows, each building a fresh dialog. Nothing checks what a user actually does after a refusal: stay in the same dialog, correct the size and press OK. Nothing checks either that this later OK still saves the other choices made before the refusal. I want one test that follows that real path: Cancel leaves the settings untouched, a size of 250 is refused, and a corrected value in the same dialog is accepted and saved. This would also drop the table of rows.

Today `valide_data` feeds three rows into `valide`. Each row clears messages, queues an Ok answer, copies `Paramètres()` into `p`, opens a shown `frmConfiguration`, picks `optHd[1]`, ticks `chkMémoriserPositionFenêtre`, types a size and clicks OK or Cancel. The refused row ("250", expecting `entre25et200`) and the Cancel row then only check that `Valeurs(p)` still equals the saved values and return. So the refusal is checked on a dialog that is thrown away right after. No test shows that the dialog stays usable after a refusal, or that the choices made before it survive to a later OK.

I'll turn it into one sequence. First a separate dialog on the same `p` gets `optHd[1]` and `btnAnnuler`, and `p` must be unchanged. I don't show this one; clicking its buttons probably works without it, but I need to confirm that. The Hd change alone is enough to catch a leak, so the text edit the old Cancel row did can go. Next, the shown dialog gets the Hd and checkbox changes and "250", and OK. `Messages()` must hold exactly `entre25et200` and `p` must still match. This also proves Cancel raised no message, since the list is only read here. The single queued Ok answer is used up by that refusal box. Then "0080" goes into the same dialog, and OK must give `QDialog::Accepted`.

At the end, size 80, Hd 1 and the remembered window position must all hold. The position matters most, because it was set before the refusal. I'll compare them as one tuple so a failure shows all three at once. With the data function gone, the `QFETCH` variables and the early-return branch go too.